This file does not follow the project's formatting style. Several short loops put their body on the same line as the `while` or `for` header, and `IsBlank` is written as a one-line function. This makes the file look different from the rest of the code, and an automatic format pass would rewrite these spots, so unrelated changes pick up formatting noise. The file should be brought into line with that style: each loop body on its own line and the short function body expanded. Behaviour must not change at all.

The helpers here are small. `IsBlank` tests for a space or a tab, `TrimBlanks` strips those characters from both ends of a view, `FindSection` and `Set` each have one tight loop, and `Serialize` has two. All of these loops keep the statement on the header line: `remove_prefix`/`remove_suffix`, `++end`, `--insertAt`, the size sum and the append. The problem is layout only. The style in use probably does not allow short loops or short function bodies on one line, so these spots stand out and a formatter would touch them.

I will move each loop body onto its own indented line and give `IsBlank` a normal multi-line body. I will not add braces. The surrounding code already uses braceless single statements, for example `if (!name || !EqualsNoCase(*name, section)) continue;`. That `if` stays on one line because short ifs on a single line seem to be accepted. Adding braces would be a bigger style change than this file needs. Every condition and bound stays exactly as it is, including `insertAt > span->begin + 1` and the `lineEnd_` appends, so there are no edge cases in behaviour to think about.

No other code needs to change. If other files follow the same pattern, they probably need the same treatment, and that should be checked separately. No new test is needed. The existing tests for trimming, finding sections, inserting keys and serializing should pass unchanged. A formatting check run on this file should report no differences afterward.